When an option's spin control is tied to another option that keeps its value lower, typing a higher number leaves the control showing what was typed. The model silently holds the smaller value, so the window disagrees with the setting actually in effect. The control should always show the value the option really holds. That matters most for the spin controls that limit each other.

Today the spin control's valueChanged handler in OptionBinder::create only calls o.setInt(index, v). If the option model clamps or otherwise adjusts the value because of a coupled option, the handler ignores that. The model's listener probably fires only when something actually changes, or may not fire at all for a value it rejects. Either way, the QSpinBox keeps the typed number. I'll make the lambda capture this, read o.integer(index) back after setting it, and call refresh(index) when it differs from v. That puts the control back on the stored value. Checking here at the point of edit is more direct than relying on the listener path, and it only refreshes when there is a mismatch. A refresh might re-emit valueChanged, but the second pass sets the value the model already holds, so it should stop there.

At the same time, LottoZahlen becomes Session, and the header's create overload takes an Opt key instead of a control name string, so callers like LottotippPage switch to Opt::UpDown8. A test such as spinControlsLimitEachOther should type a value above the coupled limit and check that the spin box ends up showing the limited value.